The key-management handlers (saving and fetching a user's key record, deleting the private-key copy, listing and rotating wrapped content keys, and looking up other users' public keys) are all exported, and their URL registrations are kept away from the code that implements them. Result columns are read by bare numeric positions, and GLib strings are freed through hand-rolled unique_ptr deleters. I want this area to own and declare its routes beside its handlers, with the method and path visible at each one. Column reads should be by name, and cleanup should use GLib's own idioms, with every endpoint behaving exactly as before.

Right now every handler in this file, from keys_save through keys_public_list, has external linkage. That is probably only because some central place builds the route table from them. Nothing near a handler says which method or path reaches it, so checking that a route such as the symmetric-key rotation is a PATCH on a path with a {key_id} segment means searching elsewhere. The sessions area is getting the same treatment, so I am following a single pattern across areas. Here the header also moves to areas/keys/keys.h, which suggests each area now gets its own directory.

The plan is to put the handlers in an anonymous namespace and add a short comment above each one giving its method, path and expected body. A single exported function, key_routes(), then returns a std::vector<Route> built with general(...). Every entry uses Access::User, bound to a local constant U. The six method and path pairs must match today's registrations character for character: POST /key/v1/save/, GET /key/v1/get/, GET /key/v1/delete-private-key/{key_id}/, GET /key/v1/get-symmetric-keys/{key_id}/, PATCH /key/v1/update-symmetric-keys/{key_id}/, and POST /key/v1/public/list/users/. public_key_fingerprint, store_participants_keys and specific_key_map stay exported, since other areas probably call them. The central table, and whatever header declared the handlers, still need a look. Their declarations and registrations should be replaced by a call to key_routes(), and every include of the old header path needs updating.

For column access I am adding a local enum in each function that reads rows, listed in the same order as its SELECT: kFingerprint and kSymmetricKey, kKeyId through kPrivateKey, and kId through kSymmetricKey. I considered a shared enum per table, but each query selects its own subset and order, so an enum next to the SQL is the only kind that stays correct when someone edits the statement. In keys_get I am also moving the nullable private_key into a local Json before the push_back. A NULL column must still come out as JSON null, not an empty string.

In public_key_fingerprint I am replacing the unique_ptr with decltype(&g_free) by g_autofree char*. The crypto helpers and iso_time are moving the same way, to g_autofree and g_autoptr. Returning the raw pointer copies it into std::string before the cleanup attribute frees it, so the returned value is the same. One edge case is a NULL pointer from g_compute_checksum_for_string. Both the old and new versions build a std::string from whatever the call returns, so behaviour there stays the same. The early return of an empty string for a malformed JWK also stays as it is.

I am not changing any SQL, response field name or detail message. The changes are only in structure and readability, and a reviewer should be able to confirm that quickly.

Tests should call every one of the six endpoints through the router to prove that key_routes() is actually registered and that each method is right. That includes PATCH for the rotation endpoint and the GET used to delete the private key. keys_get needs checking with and without a stored private key, to confirm the null case. The fingerprint of a known n and e pair should match the SHA-256 hex of "n:e". An unauthenticated request should still be rejected, confirming that Access::User applies to each route.